When a Cancel in a nested dialog brings back a new screen, the screen that was replaced can still sit on top while it fades out. It is invisible, but it takes the first click meant for the new screen, for example the Convert button. The new screen should get that click at once, even while the fade is still running.

Right now putIntoWindow adds the child controller to the window's content view controller and then calls addSubview on the content view. That always puts the new view on top. If a show nested inside another screen's loading has already replaced it, currentViewController_ points to that later screen, and this call then stacks the earlier, superseded view above it. The earlier view is invisible but still gets hits, so it swallows clicks. My fix is this: when currentViewController_ exists, is not the controller being placed, and its view is already a child of the content view, I insert the new view with addSubviewPositionedRelativeTo and NSWindowBelow, relative to the current view. In every other case the plain addSubview stays. I also return early when there is no content view. That keeps the existing behaviour and makes the guard easier to read.

Checking the superview matters. Without it I could try to place the view relative to a view that isn't under the content view, and that would be wrong. I could instead reorder the views after the replacement, but ordering the view at the moment it is inserted is more local. A test should cancel the folder dialog, take the screen that comes back, and click its convert button right away while the screens still fade. It should then expect the dialog to open and the records to be handed over.